Feedback can be sent two ways: the command-line `feedback` command and the feedback dialog. Each builds the sender's contact lines (company, address, postal code, linkman, telephone) from the company settings with its own code. Each also has its own copy of the ":) 反馈成功！谢谢您的支持！" success text. That lets the two quietly drift apart. Both paths should fill the contact lines from the company information in one agreed way and show the same success message.

Today the `Feedback` command function loads `GlobalCompany()` and copies CompanyName, Address, Zip, Manager and Tel into a `TFeedback` field by field. `TFeedbackFrm` does the same mapping again into its edit boxes. Both also spell out the success literal. I want one helper next to `FeedbackText` that turns a `TCompany` into a `TFeedback` with only those five contact fields filled and Email and Note left empty. I also want one shared constant for the sent message. The dialog then reads its boxes from that result, and the command assigns it wholesale.

Assigning wholesale changes the order of things in the command. Right now `--note` and `--email` are parsed straight into the feedback struct before the company is loaded. A whole-struct assignment would wipe them. So I parse them into local strings, build the feedback after `ConnectSession` inside the try block, and then set Email and the MemoText-wrapped Note afterwards. The empty-note check and the unknown-option check must still run before connecting, so their exit code 2 stays as it is. A `LoadCompany` exception must still print its message and return 1. The helper header only needs a forward declaration of `TCompany`, and the source that defines it includes the company header. A test should check that the helper maps Manager to Linkman and Tel to LinkTel and leaves Email and Note empty. It should also check that `feedback --show` output still carries the given email and note.